The main window works out accessible names for its controls after every move, resize, show or hide of a control or label, even when no screen reader or other assistive technology is running. That costs the user time for nothing. The naming should happen only while assistive technology listens. A reader can start at any moment, even after the window is built and the user is several steps in. It must then find every control already named by the label where that control stands now, and the names must keep following the layout from then on.

The name follower attached to each window watches its named controls and their labels. On any move, resize, show or hide it calls `pedir`, which schedules `nombrar` once per round of events. The only guard is `m_pedido`, so the work runs whether or not anything will ever read the names. I want naming to depend on whether assistive technology is active.

The obvious approach is to check `QAccessible::isActive()` in `pedir` and stop there, but that fails for a late reader. While nobody listens, nothing is named. When a reader starts, the window would stay unnamed, or carry names from a stale layout, until the user happens to move something. What I need is a signal at the moment a reader starts. The toolkit gives one through `QAccessible::ActivationObserver`, so I plan a single process-wide observer. It keeps a list of the live followers and tracks activity as its own flag or `isActive()`. When activation turns on, it calls a new `seguir` on each follower. `seguir` names the window immediately from where its controls stand, then runs `vigilar` so controls made since the last watch are followed too. `pedir` gains the same activity guard.

There are several edge cases. A reader may already be running before the first window exists, so I install the observer during static initialisation rather than lazily from the first follower. The observer is never destroyed, because the toolkit holds it until the program ends. Followers register in their constructor and unregister in their destructor. Because of that, I forbid copying them. The activation loop walks a copy of the list, so the list cannot change under it. When a reader stops, I only clear the flag and leave the names in place.

The existing accessibility tests assume names are always there, so every fixture that checks names must now run with a reader active. That covers the accessibility fixture, the keyboard reach fixture, which reads accessible names, and the per-language text fixture; I still need to check whether that one depends on names. A test helper that turns a reader on and off for its lifetime probably does this best. In the accessibility fixture I hold it in an optional that starts engaged, so a subclass can drop it before the base `SetUp` builds the window.

The new test pins down the late-reader path. It walks to step 2 with no reader, switches to the second tab, and only then starts the reader. At that point every reachable control must have a name. The boxes `upMin` and `upTope`, and their inner text fields, must carry the plain text of `lbInicio` and `lbFin`. The test then switches tabs, applies values to two rows and advances to step 3, checking that names are still complete. That shows the names keep being followed after the late start.